The window soak run only covers a device that always answers. A close request during a transfer is tested, but only when the transfer succeeds. It never checks what happens when the device stops answering mid-transfer while a close is pending. In that case the window should still wait for the response time-out, report exactly one transfer error, close, and write LK24.ini without losing the user's configuration. A program run that breaks off must leave the device written strictly in order, and a read must leave it untouched. These paths need soak coverage too.

Today `planWindowRun` draws only a few things from the seed: read or program, the answer count at which the close is asked for (`closeAt`), whether the close is asked twice, the device type and a random user image. The device is a `devsim` simulation without faults. `WindowHarness::run` then requires the matching "erfolgreich" line to appear exactly once. It requires the EEPROM to equal `intended` after a program run, or `before` after a read. It also requires that LK24.ini loads as valid tables. The outcome is always `ProgramDone` or `ReadDone`. Nothing here drives the time-out path while a close is pending, which is the case most likely to leave the window open or lose the user's data.

I'll add a `deviceStops` flag to the plan, set in a quarter of runs (`below(4) == 0`). When it is set, `device.stopAfter` is drawn from `closeAt` up to one less than `plan.answers()`. So the device falls silent at or after the moment the close is requested, and never before it. That keeps the existing note check valid: the "Das Fenster schließt, wenn die Übertragung beendet ist." line still depends only on whether the close came during the transfer. It also means the close always has to wait out the response time-out. The `devsim::Options` field `stopAfter` and an `Ending::TransferError` value probably need adding or checking in their own files.

On the judging side, a stopped run can no longer demand the success line or an exact image. It must show exactly one line containing "Übertragungsfehler bei Byte ". The summary filter becomes a regular expression that matches either "erfolgreich" or "Übertragungsfehler", so a stopped run's summary shows why it ended. For a read, the EEPROM must still equal `before`. For a program run I need a weaker but still sharp rule, `writtenInOrder`. It walks the longest prefix, up to `addr::kLastWritten`, where the device equals `intended`. Past that prefix every byte must still hold its old value. The only exception is positions inside the written range where `intended` and `before` agree, where that test would not tell the cases apart. Comparing against a fixed cut-off would be wrong because the stopping byte depends on the drawn `stopAfter` and on how answers map to bytes. The prefix form accepts any honest break-off and rejects scattered writes.

LK24.ini needs its own expectation after a failed program. Comparing it with `userImage` directly fails, because the window reworks the image. The comment I'm writing puts it this way: the image is refreshed and merged for the run, refreshed again when it is given back, and merged once more by the writer. So `keptAfterFailure` runs two rounds of `applyImageCorrections` followed by `FilterUserData` on the user image. It does this over the tables just loaded from the written file, since the filter probably depends on those tables. If the window's real sequence differs from two rounds, this helper is where it must be adjusted. That needs a look at the form code.

Edge cases: `closeAt` may equal the last answer index, so `answers() - closeAt` must stay positive, or `below` gets zero. That is worth confirming in `answers()`. A stop right at `closeAt` means the close is asked just before the silence. A twice-asked close must still produce only one error line and one note. Read runs with a stop must not touch the EEPROM at all.

The harness itself is the test. It should pin down several things for stopped runs: the window closes, the transfer is no longer running, there is exactly one transfer-error line, the device is written in order or left untouched, LK24.ini is written and keeps the user's configuration, and no error box appears. Non-stopped runs keep their old strict checks unchanged.